The targets file reader needs two fixes. If the path points to a folder, the user should get a plain message saying so, not a confusing open or read failure. If the same sensor place appears twice under different names, the file should be rejected with a message naming both entries, because two conversations with one sensor would answer each other's requests.

Today ReadTargetsFile opens the path with std::ifstream and reports "cannot be opened" if that fails. A directory may not fail to open on every platform, so a folder can get a misleading message or a confusing read error. I'll check std::filesystem::is_directory first, using the error_code overload so a failed stat doesn't throw, and report that the targets file is a folder. If the check errors, the result is false and the ordinary open path handles it. The loop already rejects duplicate names through the names set. It says nothing when two differently named targets point at the same t.address.place(), and that case is worse, because both conversations share one sensor and pick up each other's replies.

A std::map from place to name, filled with try_emplace after the name check, catches this. On a collision the map still holds the first name, so the message can give the place and both names along with the line prefix. A set would only say "twice" without naming the earlier entry. Tests should cover a folder path, two names sharing one place (checking the message text and that false is returned), and distinct places still loading. I should probably also confirm that place() normalises equivalent spellings of the same address.